The Metal renderer's profile counters can't tell us how much real font work a frame does. They count metrics-cache lookups and rasterizations, but not how often the font is actually asked for a glyph's bounds or actually draws a glyph. They also can't show when one glyph of one font reaches the glyph store under several identities, for example the same raster font fitted in different fonts or at different scales. We want profiling that reports bounds queries, real glyph draws and drawable hits that skip metrics entirely, and that keeps track of which full font identities ask for which glyphs.

Today `glyphEntry` counts a metrics lookup and splits it into hits and misses. It then counts a rasterization whenever a glyph with ink reaches `rasterizer_.rasterize`. `glyphSlotFit` counts `drawableHitsRequiredMetricsLookup` when a drawable hit carries no metrics and has to measure. None of this separates the cheap work from the costly calls into the font. A metrics miss is the moment the font is asked for bounds. A rasterization is not always a draw, because the result can be empty or a transient failure. The identity fast path in `glyphSlotFit` returns without counting anything, so we can't see how often drawable hits avoid metrics altogether.

For bounds I'll add `glyphBoundsQueries` and count it at both places that call the metrics cache, once per lookup that did not come from the cache. In `glyphEntry` that is the existing `lookup`. In `glyphSlotFit` I have to keep the `GlyphMetricsLookup` instead of taking `.metrics` straight away, so `fromCache` is still available. For draws, the rasterizer result gets a `drewGlyph` flag. `empty()` takes an optional argument, because a colour glyph too large for its atlas is drawn first and then found empty. `transientFailure()` leaves the flag false. I add the flag to `glyphDrawCalls` right after the rasterize call, whatever kind of result comes back. Counting per result kind would miss the empty-after-draw case.

For the fast path, I count `drawableHitsAvoidedMetricsLookup` only when `resolved.metrics` is absent. When metrics are already present nothing was avoided, so counting them would inflate the figure. The existing condition (no policy, `columnWidth <= 1`, no `fitsFallbackToCell`) and the identity return stay as they are, so rendering is unchanged.

Identity tracking goes into a separate `MetalProfileIdentities` member rather than into the counters. It needs state that maps a raster font, a fitting font and a scale to a token, and records glyphs against it. The store gets `profileFullFontToken`, which returns 0 when `counters_` is null so that profiling costs nothing when it is off, and `recordProfileGlyphIdentityAlias`, which does nothing without counters. `prepareRow` computes the full token once per glyph run and records each glyph before `glyphEntry`. That way aliasing is seen even for glyphs whose entries are cached. I still need to check how `MetalProfileIdentities` counts an alias, and what its `fullFontToken` does when the raster registry is reset and tokens start over. A stale full-token mapping there could misattribute glyphs.

Tests should pin down these cases:
- A first glyph lookup raises `glyphBoundsQueries` by one and a second lookup doesn't raise it.
- `glyphDrawCalls` follows `drewGlyph`, including an empty result that was drawn.
- A transient failure adds no draw.
- A one-column glyph with no policy and no metrics increments `drawableHitsAvoidedMetricsLookup`, while a resolved glyph that already carries metrics does not.
- A drawable hit that has to measure counts a bounds query only on a metrics-cache miss.
- With no counters attached, the full token is 0 and recording is a no-op.
- The same glyph drawn through two fitting fonts or scales shows up as aliased in `profileIdentities()`.